The byte layouts of the controller messages (the four-byte joint command, the 16-byte motion play command and the 54-value batch) are written out by hand in the scenario runner and again in several tests, fuzzers and benches. Each copy packs its own little-endian values and byte offsets, and each has its own helper or magic numbers such as 54 and 12. This duplication makes it easy for one copy to drift from the others or from what the robot service reads. I want every producer, the scenario runner first, to build these messages from one shared definition of the wire format, with no change to the bytes it sends.

Today the scenario runner builds its messages by hand. `Mover` writes the letter and key into a four-byte vector, then puts the value in little-endian order through a local `PutI16`. `Play` allocates 16 zero bytes. It sets byte 1 to the frame count, copies the name into bytes 2 through 13, and puts the count in bytes 14 and 15. `Batch` fills 108 bytes by writing each of the 54 parsed values at offset 2*i. The file also keeps its own `kBatchValues = 54` as an int and `kPlayNameBytes = 12`. Other producers repeat the same offsets on their own, so nothing ties them to one definition of the protocol.

The shared codec header, commands/Wire.h, provides `JointCommand`, the `Play` helper that builds a `MotionCommand`, `Batch` with `target`, `speed` and `acceleration` rows of `kBatchJoints` entries, `kMotionNameBytes`, and an `Encode` for each. I will use these here. `Deliver` takes a byte vector, so I will copy the encoded result into one from its begin and end iterators. That keeps the call sites unchanged and lets `PutI16` and `kPlayNameBytes` go. `kBatchValues` becomes `3 * wire::kBatchJoints` of type size_t, which also matches the size_t loop index. I could keep the flat 54-value array and let the codec take a raw span. But that would leave the row order as an unstated convention again. So I fill the named rows and let `Encode` own the order.

The batch mapping needs the most care. Value i used to land at byte 2*i. Now i goes to row i / kJoints and column i % kJoints, picking target, then speed, then acceleration. This gives the same bytes only if `Encode` lays out the rows back to back in that order, little-endian. I expect it does, because the test and bench helpers rebuild their flat arrays with the same split. I should still confirm it in the codec before relying on it.

For `Play`, the name length is checked against `wire::kMotionNameBytes` before anything is encoded, so `wire::Play` never gets a name it would have to cut short. The casts to uint16_t for count and uint8_t for frames depend on the earlier range checks in `Integer`. Frames is already limited to 0..255 there. I should check that count is parsed with a 16-bit bound, or the cast could quietly wrap. Byte 0 used to be zero, and the test helper that sets `unused = 0xEE` suggests the codec has a field for it. It probably defaults to zero, so the scenario output should not change. In `Mover`, the key and value are already range-checked before their casts to uint8_t and int16_t. The user-facing messages still spell out "54" and "12 characters" as literals. They stay correct as long as the constants keep those values.

Along with this file, the fuzz harness, the stream generator, the hot-path test, the unit-test helpers and the MTN fuzzer drop their own packers and call the same codec. Each one needs `commands/Wire.h` included. The one place that sets byte 0 deliberately sets `unused` rather than poking a raw offset.

A test should check that the bytes stay the same. For a joint command with a negative value, a play with a name of exactly 12 characters, a count above 255 and a non-zero frame count, and a batch whose 54 values are all different, the runner should deliver the same bytes that the old hand layout produced. The batch test should distinguish values that fall on each row boundary, at indices 17, 18, 35 and 36, so that a swapped row order fails. The runner should also still reject a 13-character name before sending anything.